ohmira-calc does not always notice when its output cannot be written. If standard output is closed or the disk is full, `--help` and a normal calculation (series, parallel or array) still exit with 0. The user gets no error and no reason. `--batch` reads lines of any length, and its help does not say that answers come back in request order. The separator check also accepts no-break spaces, zero-width and other invisible characters, and overlong UTF-8, all of which make numbers ambiguous. Every write failure should give an error exit with the system's reason in the user's language. Batch input should have a stated size limit, and invisible separators should be refused.

Today `main` writes straight to `std::cout` in three places: the help text, the two result lines plus the optional details, and, in the array path, `montageEnLigne`. None of them checks the stream, so each returns 0 even when nothing reached the reader. Only `lot` checks anything: after its loop it flushes and returns `ExitErreur` if `std::cout` has gone bad. Even there the user learns nothing about why. `lot` also reads with a bare `std::getline`, so one huge line without a newline keeps growing the buffer with no bound.

I want a single output helper, `flux::ecrire`, that takes a complete text and returns whether it was fully written. Each command then builds its whole text in a string, hands it over once, and maps false to `ExitErreur`. I use it for the help text, the series/parallel result, and the array output in `montageEnLigne`. Assembling the text first means a partial write is one failure, not many. I could have kept the streams and checked `std::cout` after each `<<`, but that spreads the checks around and still can't explain the failure. The helper can keep the OS error and report it. For that reason I call `setlocale` for `LC_MESSAGES` and `LC_CTYPE` at the top of `main`, so the system's reason text comes out in the user's language and encoding. I deliberately avoid `LC_ALL`. The numeric category probably needs to stay at "C" for the number parsing, and `separateurDeLaLangue` already asks for the locale's decimal point on its own. That interaction still needs a look before I rely on it.

The batch code (`repondre`, `texteChamp`, `enJson`, `ErreurRequete`, `lot`) moves out of `main` into its own unit behind `lot::traiter`. This keeps `main` about argument handling only and drops the JSON dependency from it. The new reader has to enforce a line cap. The help text states that cap as 1 Mio, and says that answers come out in request order. That order promise must hold whatever the loop inside looks like. An over-long line should get a BadRequest answer rather than ending the run, so that the following answers still line up with their requests. That rule has to be settled inside `lot::traiter`.

The separator check is a separate weakness. `separateurUtilisable` now only inspects the first byte. Any multibyte character passes, including U+00A0, U+202F, U+200B, U+FEFF and an overlong "," encoded as C0 AC. I decode the one character into a code point and reject overlong forms, surrogates and anything above U+10FFFF. Then I refuse controls, Unicode blanks and characters that print nothing, alongside the existing digits, signs and e/E. Real separators such as U+066B, "·", or even an emoji stay allowed. The header comment gets an example of each case.

The GUI side gets a matching guard. A test checks that a pasted NUL does not cut the error message short, so the whole faulty text still appears in the box.

For tests, the separator table should list each of those characters under good or bad, including "\xC2\x85" and a lone surrogate. The CLI tests should write to a full or closed stdout and expect exit 1 with a reason on stderr, for `--help`, for a calculation, and for an array. The batch tests should check a line just under and just over the cap, and check that answers still come back in order around it.